Opening a web page in the app makes the whole window flash black for a moment on machines with GL. The GPU-drawn page switches the native window to a GL surface, and Qt does that by destroying and recreating the window. The page should open inside the window as it is, with no flash. The app should also keep working when the web engine cannot be loaded.

Today WebViewController owns a QWebEngineView and a WebPage directly. It wires them together in the constructor, sets the alert, confirm and prompt handlers and the playback setting on the page in viewDidLoad, connects the view's load signals itself, and detaches the page in its destructor. Because the engine types are part of the controller, the engine is linked in and created with the controller. Its GL needs reach the top-level window and force the surface swap. My plan is to put the engine behind a WebView interface that WebEngine::createView hands out, so loading the engine can be handled apart from the controller. The alternative is to tweak settings around QWebEngineView inside the controller, but that keeps the engine types in the header and does not give the null case.

The header then keeps only a WebView pointer, which may be null. viewDidLoad passes its callbacks through one setEvents call. layoutViews and the destructor must check for null. The destructor clears the events, because the view outlives it as a child widget. isAllowedAddress moves to WebView, and other code that included QWebEngineView, such as the home screen code, probably needs a look. A test should open a page and check that the window's handle and winId stay the same, that no SurfaceAboutToBeDestroyed event arrives, and that the surface stays RasterSurface.